The secure-store key names are spelled out as string literals in several places. The API client reads and writes "access_token" and "refresh_token" inline. The app state keeps its own private copies of the session keys, and the E2EE service keeps its own copy of the identity key. A list of these keys already exists next to the secure storage declarations, but nothing uses it. Every component should take its key names from one shared place, so that a rename or typo cannot leave two parts of the app reading different entries.

The client's `send` reads the access token with a literal `QStringLiteral("access_token")`. `_doRefresh` reads "refresh_token", writes the new access token back under "access_token", and writes a renewed refresh token when the response carries one. The app state file has its own anonymous-namespace constants `kAccessToken`, `kRefreshToken`, `kCurrentUser` and `kDeviceId`. The E2EE service has `kIdentityKey`. These strings have to match or the sign-in breaks quietly: the refresh path would write a token that `bootstrap` never finds. The header that declares secure storage already has a `storage_keys` namespace with every key, but no caller uses it. Having the storage layer own its callers' key names also feels wrong. I'll move that namespace into its own header, `core/storage_keys.h`, and include it wherever keys are named.

In this file I'm only replacing the four literals with `storage_keys::accessToken` and `storage_keys::refreshToken`. I'm not adding constants local to the file, because that would just create another duplicate. The string values stay exactly the same, so data already on disk still resolves. The app state and the E2EE service drop their local constants, and the rollback loop in `_storeSession` now iterates the shared keys. Anything that included secure_storage.h only to get the keys needs the new include, and that still needs a check. A test should pin the literal value of each key, so that a change in the shared header gets noticed. It should also check that a refresh writes where `bootstrap` reads.